A caller that drives a flight from outside a script, such as the planned Python module, has no way to move the clock forward except by building a text `run` line and parsing it back. It needs to advance a flight by a number of milliseconds directly, between samples, with the same limits and the same errors as `run`.

Today ScriptCommands::Impl::run takes the time from the line's arguments, checks it with parse_whole against 0 and options_.max_run_ms, and then advances sim_.p.timers itself. That includes the check that throws ScriptError when the clock would pass Scheduler::kEndOfTime. The only public way in is run_line, and it also wraps the call in InputsBy with a script location. A caller that samples between short runs should not have to build text for this. So I split the clock-advancing part of run into its own run_ms, keep run as parse then call, and add a public run_for that reaches it through impl_.

run_for has no argument text to parse, so it checks the range itself: below 0 or above max_run_ms throws a ScriptError naming the bounds and the value. For that it needs the options exposed from Impl. The end-of-time check stays inside run_ms, so both paths share it. The header needs a declaration that says it throws as `run` would. A test should check that run_for(60000) followed by `print altitude` matches what a batch script with `run 60000` prints. It should also check that a negative ms, or one above the limit, is rejected.